Two gaps in how the program protects the user's work. First, saving a session into an existing session file must rewrite the load settings but keep the [TargetDB] section that holds the logon used by command-line runs; losing it breaks those runs. Stale load keys such as the old DestTable must not linger. Second, choosing Exit while a Query window holds statements that were never saved must ask "The statements typed in "Query" are not saved. Save them now?". Cancel keeps the program open with the text untouched; Discard ends the program.

The session test writes an existing session file with a [Load] section (ConvertType=ExcelToTable, DestTable=payments). It then saves the current session over it, checking the new SourceFile and DestTable=customers and that the .bak holds the original text. It never says what happens to sections the program does not own. I now give that file a [TargetDB] section with Database=/data/orders.db. A real user's file holds the logon that command-line runs rely on, so a save from the window must not drop it. The load part must still be replaced as a whole, so DestTable=payments must be gone.

The likely cause is that saving either writes the whole file from scratch, dropping [TargetDB], or merges key by key, leaving old [Load] keys behind. I still need to check which one the save path does. The behaviour I want is between the two: replace the [Load] section completely and carry every other section over unchanged. Either writing only what the program knows or merging into the old file would fix one half and break the other. So the test asserts both that payments is absent and that [TargetDB] and its Database line are present. The backup assertion stays as it is and keeps proving the original bytes are preserved before any rewrite.

The second need is the exit path. The existing test about closing a tab already asks about edits not posted and statements not saved. Exit probably skips that question, or answers it without letting the user back out. I want actExit to go through the same unsaved-work question as closing a tab, and to honour Cancel by aborting the whole exit. The window must stay visible with its one tab, and the editor must keep what was typed. Discard must let the program finish with exit code 0. If the close logic is already shared between tab close and window close, exit should reuse it rather than duplicate it. I still need to see how the main window's close event and actExit are wired.

The new test logs on, dismisses the start dialog with btnClose, and opens a Query window through actQuery. It types "select count(*) from customers" into the SQL form's editor and triggers exit twice from one main-window step. The first exit meets a box answered with Cancel. The test then records visibility, tab count and editor text, and the second exit is answered with Discard. Modal handlers are queued in order, so the question text is captured only from the first box. The test expects exactly that one question string.

The test pins down several things. Failure must stay empty and Run must return 0. User.Seen must hold exactly four entries: the start dialog, the main window, and the two message boxes. That count rules out an extra prompt, such as a second question per exit or a logoff confirmation stacked on top. It also rules out a missing one, such as exit bypassing the question on the second attempt.